The message dialog handles messages that contain "&" or non-ASCII text badly. URLs and error texts with an ampersand lose the "&" and get an underlined letter, because the Message and Detail labels treat "&" as an accelerator prefix. The estimate of how many characters fit on a wrapped line is also off. It measures in the form's font rather than the label's font, and it can take half of a multi-byte UTF-8 character. The dialog should show message text exactly as given and wrap it to the label's real width.

TMsgDialog builds its Message and Detail labels with word wrap and transparency, but it leaves ShowAccelChar at its default. So "a&b" in a message is drawn as "ab" with an underlined b. These labels only show data, often URLs or system error strings, and never need mnemonics. I will turn ShowAccelChar off on both labels at construction. The test should check that both labels report ShowAccelChar false, next to new font assertions for the bold Message at height -13 and the Detail at -11.

In Prepare, perLine comes from measuring one character with DrawText and DT_CALCRECT, then passing the resulting right edge to base::MsgCharsPerLine. Right now the canvas takes the form's Font(), which is smaller than the wrapped label's font. The per-character width comes out too small, so the lines turn out too long for the label. The fix is to select wrapped->Font() into the canvas before measuring.

The sample character is text.substr(0, 1). For UTF-8 text that starts with a multi-byte character, this measures a lone lead byte. I need the length of the whole first character instead. The check for continuation bytes with the 0xC0/0x80 mask already appears inline in CharStarts and ShortenWordsToFit. I will move it into base/strings.h as a small helper and add a first-character-length helper built on it, then use the helper in all three places rather than writing the mask a fourth time. Empty text still measures a single blank.